When a subtitle burn-in is asked for and the subtitles can't be drawn, the conversion quietly goes on without them. The only trace is a log note that the user never sees. There is a second case that isn't caught at all. Some subtitle scripts, with huge font sizes or masses of events at once, make ffmpeg crawl or balloon. The film then takes far longer than it should, or never finishes. I want such subtitles treated like unreadable ones: the film is still converted without them. The user should be told plainly, next to the converted job, that the subtitles were left out. Any repairs made to a side file should be logged.

Today runConversion prepares subtitles and runs ffmpeg once with the burn-in. It retries with an empty burn only when the first run ended with a nonzero exit code, no signal, no start error, and no stop request. The reason it gives is a bare note built from log.lastError(). A burn that is merely very slow or memory-hungry never fails that way, so it runs to the end or until the user gives up. The "left out" message also goes into the same stream as ordinary notes, so the program has no way to show it to the user.

My plan is to give each burning run a BurnInBudget. Its cost yardstick is a callback into costWithoutSubtitles, which samples a few seconds of the same source at a given position with no subtitles. The budget learns the pid through WatchedRun::started and reads the progress text that is already written to stdout. runWatched polls WatchedRun::overBudget together with the watch, and when it returns true the child is killed the same way a stop kills it. That works better than a fixed time limit because what counts as too slow depends on the film and the machine; comparing against the same encode without subtitles accounts for both. I then treat a run as over budget when end.stopped is set but watch.stopping() is not. That condition joins the existing nonzero-exit case, and the notice uses budget.why() instead of the log error.

Both the leftover note from prepareSubtitles and the retry now go through reportNotice(NoticeKind::SubtitlesLeftOut, …). The GUI side recognizes that prefix and shows a Japanese line with the job. The repairs that prepareSubtitles now collects (damaged lines, sizes made smaller, events left out) stay plain notes, one per repair. The hooks are attached only when burn.kind isn't None, so the fallback run and runs without subtitles are never judged against a budget.

One edge case needs care: a user stop must not be mistaken for an over-budget stop. Checking watch.stopping() handles that, although I should confirm that a kill from the time limit doesn't also set end.stopped. Tests should pin three things: a pathological script triggers exactly one retry without subtitles and produces the notice line; a normal script finishes with no notice; and a user stop during a burn does not retry.